ECU package handling fails quietly or wrongly in several places. A refused zip from a card or USB stick is only logged, so the user never learns why nothing appeared. Importing the same archive twice stores two identical packages. A server download without a readable descriptor replaces the stored package and is still reported as finished. If the server request fails on its connection, the page waits and gets no answer. A run the engine would refuse is still sent and then fails with no clear reason. Each case should end with a clear, visible outcome.

Today `importZip` logs "refused" and the extractor's error, or the policy parser's `lastError()`, and nothing more. The page only sees the package list stay unchanged. I want every refusal to reach the user through `toast`, naming the zip file and giving a short reason. For the descriptor I split out the reason in a helper. It tells two cases apart: a descriptor that is missing or not a regular file at the top level, and one that cannot be parsed. The parser's raw error goes to the log rather than to the toast. I can then use the same check for server downloads.

In `ecuReprogDataDownloaded` the current code encrypts tmp/ into the package folder, calls `setReprogInfoItem`, and always shows "download finished". A package with its descriptor one folder down, or with no descriptor, therefore overwrites a working package under the same id. I run the descriptor check on tmp/ before anything is moved. If it fails, I empty tmp/ and leave the stored package alone. I also treat a failure of `encryptEcuReprogFiles` or `setReprogInfoItem` as an error. The toast then says "download failed" with the reason and still shows the file id.

For duplicate imports I compare after unpacking rather than by hashing the zip, because two archives can differ in bytes and still hold the same package. A package's files are its plain top-level files. Runs later add history.log and the engine's `<menu id>.log`, so I leave those out when comparing. Otherwise a package that has been run once would never match its fresh copy. The comparison first checks names and sizes, then compares contents in chunks. An empty file set never counts as a match. I only compare packages from the same source. When a match is found, I delete the new folder and record the stored package's name, or its key if it has no name, in a summary that the page can read. The id stays used, as it already does when an import fails.

For server requests, `closeServerConnection` currently closes the whole sync connection. The sync client also serves other requests, so I switch to cancelling only `ECU_REPROGRAM_REQ`. I then listen to the client's `requestFailed` signal. To avoid reacting to other requests or to late failures, I keep a flag that is true only while our request is open. Every reply path clears it: the download, no-data, `recvError`, and the cancel. `ecuDownloadFailed` is emitted only when both the message id and the flag match.

In `runReprogram` I build the command first and check it: it must fit in one frame (`kMonitorMaxPayload`), and `EcuMenu_parse` must accept it. That is the same parser the engine uses. I do this before setting `kStateRunning`, stopping measurement apps or sending anything. A refusal goes to a path that sets the start time, appends a history line, updates the result record, marks the package as having history if the line was written, and emits `reprogramStopped(false, "Not started : why")`. Because the path key may be of any length, the log line only shows the first `kLoggedPathChars` characters of it.

The header comments need to describe the "Not started" outcome, the duplicate rule, `lastImport()`, and the new signal. Tests should cover these cases: one toast per hostile zip, in order, with the descriptor reason on the last one. A download with a missing, nested or damaged descriptor must keep the stored package and show the exact failure text. Repeated archives must be counted and not stored twice. `ecuDownloadFailed` must fire only for our open request. An over-long or invalid command must never reach the engine.